When a job is cancelled mid-transaction, its wait ends in the same state as a transaction whose tries simply ran out. The sender therefore cannot tell a cancel from an unanswered request. A cancel should be reported as cancelled, not as no answer.

Today both cancel paths set t.State to TX_GAVE_UP. One is in Retransmit, when WaitForRadioPause fails during the radio rest. The other is in HandleCommTimeout, once cancelled(hold, t) is true. TX_GAVE_UP also marks exhausted retries and send-only frames that never left the port. So the comment promising that "the sender reports the call as cancelled" cannot hold, because endTransaction falls to its default and returns SEND_NO_ANSWER. I want a distinct terminal state, TX_CANCELLED, set on both paths, rather than inspecting the job's cancel flag again after the fact.

The sender probably needs to turn a job cancel into SEND_CANCELLED before endTransaction is reached. I still need to check where that happens. Inside endTransaction, TX_CANCELLED is then left only for the program's end between two tries. That case should still read as unanswered, so I map it explicitly to SEND_NO_ANSWER. Any code that tests for TX_GAVE_UP as the "finished, failed" state also needs a look. Tests should cover each path separately: a cancel during the radio pause, a cancel at timeout, and the program's end between tries.